The get-request tests (waiting on an empty service, zero-interval waits, idle CPU cost, signals, and stop requests) only run over ipc:// today. We now also carry the same service/client traffic over NATS, and nothing proves that a service waiting for requests behaves the same there. These tests should run over both transports wherever the behaviour is the same. Where the transports legitimately differ, above all in what a service does after a stop request, each behaviour should be stated and checked on the transport it belongs to. That way a regression on either transport gets caught.

The GetRequest fixture in this file derives from qlxtest::QlxTest and opens a TestService in SetUp. Every test is a TEST_F, so all of it runs with QLX_DIR pointing at the test's own runtime directory and QLX_ENDPOINT unset, which means ipc only. The shared support now provides a Transport enum, a virtual TransportUnderTest on QlxTest that sets up the NATS environment when it returns Nats, an OverTransports<Fixture> template that takes the transport from a test parameter, and the TFX_OVER_TRANSPORTS macro that instantiates a suite over Ipc and Nats. The replies tests are already being split this way, into a plain fixture, a parameterised suite, and an ipc-only suite for wire-level checks. I'll follow the same pattern here.

I'll rename the current fixture to OpenService and make GetRequest be OverTransports<OpenService>, instantiated with TFX_OVER_TRANSPORTS. Keeping the suite name GetRequest leaves the test names stable, with an Over/…/Ipc or Nats suffix added. The tests that don't depend on transport become TEST_P: the interval wait failing with no message, the zero interval, idle CPU under five percent, and the signal ending the wait. StopRequest derives from GetRequest, so it inherits the parameter interface. It needs its own TFX_OVER_TRANSPORTS, and its tests become TEST_P too.

ShortWaitsLastAtLeastTheirInterval is tied to ipc. It relies on a visitor thread connecting and disconnecting peers to wake ZeroMQ's poll, and its comment is about ZeroMQ's own millisecond timer. That has no meaning over NATS. I'll add GetRequestOverIpc, a plain subclass of OpenService, and move this test onto it as a TEST_F, so it keeps running over ipc only.

The real split is the stop request. DeliversWhatArrivedBeforeIt currently sends a transaction "after" once the stop is issued, and expects the service to take it after reporting the stop. That holds over ipc, where one service serves the element and simply keeps receiving. Over NATS a stopped service drains and then stops taking work, so that tail can't stay in the shared test. I'll cut the "after" transaction and its receive from the parameterised test. What's left holds on both transports: the earlier transaction and datagram come first, then a no-message failure with QLX_STATUS_STOP, then the client gets reply 1. The ipc behaviour moves to GetRequestOverIpc::TakesMessagesAfterAStopRequest, which connects its own TestClient to E1 because that fixture has no client.

For NATS I'll add StopOverNats, deriving from StopRequest and instantiated only with Transport::Nats. A transaction sent right after the stop is still in flight toward this service, so it should come out before the stop is reported. After that, the next Receive fails with Status carrying the stop bit. Then a fresh transaction, id 3, has no other service on the element, so the client should get a refused reply with QLXRC_NOT_SERVED and RequestId 3. That pins down both halves of draining: nothing already sent is lost, and new work isn't silently queued to a service that has stopped. One subtlety is that StopOverNats inherits StopRequest's tests, but those are registered against the StopRequest suite name, so only DrainsThenTakesNoMoreWork runs under it.

LeavesOtherStatusBitsAlone becomes TEST_P with no other change. Setting only the stop bit should hold on both transports. Whether the signal and CPU tests stay stable over NATS, given the client library's background threads, probably deserves a look when they first run, but their assertions should still apply unchanged.